When an identify or a text transfer fails, the status view shows only a generic error. It does not say what the line actually did: no answer, noise, a different echo, a vanished device, or the user's own cancel. That leaves users guessing at the remedy, for example chasing a "wrong com port" when the real problem is line noise. Status messages should name what actually happened.

Right now this header only declares LanguageSummary and the table helpers. Anything that reports a failure ends up with a fixed send or receive error text, because nothing turns a line fault or a failure reason into words. The device line can now classify a failed echo into a LineFaultReport, and a transfer can end with a TransferFailure. So I'm declaring two text builders here, next to the other progress texts, and including LineFault.h and TransferFailure.h so callers get the types through this header. LineFaultText returns "" for no fault. A single stray byte gets its own wording rather than a count of one. TransferFailureText picks status line 4. A user cancel replaces the error text entirely. A vanished device or silence goes below the error text, with the silence shown in seconds. Line errors, a stall, a refusal and None keep just the error.

I'm keeping these as free functions rather than members of the status view so they stay pure and can be tested without a window. The switches should list every enum value so the compiler flags a new one. In the status view, WhatHappenedText should prefer the line fault only when the plain "wrong port" wording would mislead. Tests should pin the one-byte plural, the cancel text replacing the error, and the silence seconds being substituted.